A fill of free space gives up when the records folder from an earlier fill is still there because it holds something the leftover sweep would not remove. The fill should go ahead without that folder and leave its contents alone, rather than fail outright.

Right now run() clears leftovers, makes the fill folder, then asks m_volumes.makeFolder for m_records. Any failure sets m_result.status, calls removeAll and returns. It sets m_recordsMade to true unconditionally. RemoveFillLeftovers only takes what it recognises as fill files, so a records folder holding anything else survives it. The next makeFolder then fails because the name is taken, and the whole fill stops over a folder it does not even need.

I want to treat only the name-taken failure as acceptable and keep every other failure fatal. Ignoring every error would hide real faults. So m_recordsMade becomes made.ok(), and after fillLarge the records step runs only when the folder was actually made. If it was not, the chain goes straight to fillSmall. Because m_recordsMade stays false, the cleanup probably leaves that folder and its contents untouched, but I still need to check that removeAll and related code respect the flag. A test should set up a records folder holding an unrelated file, then expect a filled outcome, zero record folders, and the file still present.